The comments inside the side scan's piece evaluators (pawn, knight, bishop, rook) carry step numbers that no longer fit the code. The knight and rook start at "2", some steps are merged as "3-4" or "3-5", and the knight's and bishop's loop comments ("Targets.", "Diagonals.") say almost nothing about what the loops weigh. Readers are led to look for missing steps. I want the comments to describe each block on its own terms, with no numbering and no change to evaluation behaviour, in the same style as the other commented routines.

Each evaluator in SideScan is split into blocks, and each block opens with a comment that has an ordinal in front of it. In pawn the ordinals run 1, 2, 3-4, 5, 6. In knight they start at 2, because the first contribution now comes from knightBlocking with no comment of its own. In rook they start at 2 after the call to safety, and then jump to 3-5 for the single call to rookLines plus openFile. Bishop runs 1 to 6. Read on their own, these numbers suggest steps that have gone missing. They also pair the comments with the wrong units of code, because several "steps" now sit inside helper calls.

The numbering is the problem, not the descriptions. Most of the descriptions are accurate: the outpost test, the king-guard test gated on MiddlegameWeight, the bishop pair condition, the rule that black's bishop counts as safe only when nearEnemyKing is set. So I plan to strip the ordinals and keep the wording. Two comments are too terse to be useful. "4. Targets." over the knight's eight-jump loop should say that the loop collects mobility, a safe post in the enemy half, a possible check (checkThreat), and the enemy pawns it attacks. "3. Diagonals." over the bishop's four-direction walk should say that the walk gathers mobility, the squares it could post on, the enemy king's surroundings, and the first enemy pawn it meets, since the walk breaks there. Before I write those sentences I need to check each item against the loop bodies, so that every item in the new comment is actually computed there.

I could renumber everything consistently instead. I don't think that is worth doing. The numbers carry no information that block order doesn't already give. They break again whenever a block moves into a helper, as knightBlocking and safety show. And a range like "3-5" over two calls is exactly the kind of drift that renumbering would only postpone. Plain descriptive comments hold up under refactoring.

There is no behavioural edge case here, but there is a discipline one: only comment text may change. The conditions next to these comments are easy to disturb by accident. Examples are the offHome bounds s > 23 and s < 96, the ram limits s < 64 / s < 48 for white and s > 39 / s > 55 for black, the count(-side_) > 1 gate, and mobility / 2 in bishop. They must come through byte for byte. I also keep the comments that encode a non-obvious asymmetry, such as "black's limits are its own" and "black's squares are white's mirrored", because those explain why the code is not symmetric.

The same numbered style appears elsewhere, for example in the root preparation routine, where the steps are numbered 1 to 9. That routine should get the same treatment in the same pass: drop the numbers and, where a comment is vague, say why the value matters. The lastGameMoveCaptured comment, for instance, can say that it is used for the root's extension floor. Other numbered comment runs across the project probably deserve a look too, so the style ends up uniform.

Since nothing executable should change, the test is a guard against accidental edits. The build must stay clean. A fixed set of positions should give identical static evaluation scores before and after, and a fixed-depth search or benchmark should produce the same node counts and best moves. Any difference means a comment edit touched code.